The UDP server thread only rechecks its listening socket against eth0's current address when a poll times out with nothing to read. A steady stream of requests keeps it bound to an address the box may have lost. The check should still happen regularly while traffic keeps arriving.

Right now Main_UDPServer_Thread calls HOST_ListenRenew on the socket only when poll returns 0, meaning a full kPollMs passed with no request. The listen address is the IPv4 address of eth0 and not the wildcard, because a wildcard socket would collide with the multicast group sockets. So when eth0's address changes, the socket has to be rebound. A sender that keeps requests coming faster than kPollMs means poll never times out, and the socket stays on the old address for as long as the flood lasts. Shortening the poll timeout would not fix this. Checking on every request would be wasteful.

I want to track when the last check happened using MAIN_Stream_NowUs. I will renew either on a timeout or once kPollMs worth of microseconds have passed since the last check, and then reset the mark. I take the time after poll returns, so a timeout also counts as a check. A poll error (negative return) still goes to continue, but the elapsed-time rule covers that case too. A test should send requests continuously and check that an address change is picked up within about one kPollMs. It should also confirm that a quiet socket is still renewed on every timeout.